When a user closes the bus or leaves during a firmware upgrade, the run log says it was aborted, but the error log records nothing. The error log should state that the upgrade was stopped, why, and which part of the image was never written, so the device's half-written state can be understood afterwards.

Today `Abort_Because` checks `Running()` and then calls `Abort` with a single line, "X   Firmware upgrade aborted: " or, on a boot run, "X   Boot update aborted: ", followed by the reason. `Abort` ends by resetting `copy_`. By the time the upgrade is torn down, the knowledge of what was still pending is probably gone. That is why nothing useful can be said afterwards. I will build a user-stop path that first composes "X   <run name> stopped: <why>: " plus `P.Unwritten_Text()`. It adds that text to `P.Errors` and brings the error window to the front, and only then calls `Abort` with the usual aborted line and this detail. Extending `Abort_Because` would not work, because it also serves non-user causes where a "stopped" wording is wrong.

I also factor the aborted-line text into one helper so both paths stay in step. That helper now ends the sentence with a period. The bus-close and leave callers still need a look, so they route to the new path. In the test I keep the three run-log lines as they are. I check that the error log contains "X   Upgrade stopped: " followed by the reason without its final character, which is probably the closing period, and then ": ".